Every place that updates the win meter writes the same value twice by hand: as credits into LABWIN and as dollars into lblwin. This happens in the win counter, free spin handoff, take-win and the card gamble. The copies can drift apart, so one label could show a different amount from the other. I want one shared way to update both halves of the meter, used everywhere.

Today WinCounter::Timerwincounter_Timer sets LABWIN with QString::number and lblwin with dollarText at four points. Two are the countdown steps: s.countvalue in the plain count, and shown, which is freespintotal minus spinwin plus countvalue, in the series count. The other two are the final totals, s.spinwin and s.freespintotal. SpinCycle::handoff, FreeSpinSeries::takewin_Click and CardGamble do the same pairing. Nothing ties the two labels together, so a future change to formatting has to be found and repeated at every site.

I am adding Game::showWinMeter(qint64) beside refreshcreditmeters, because that is already where the bank meter's credit/dollar pair lives and every caller has g. The "No Win" and blank text in CardGamble::pick stays as direct setText calls because it isn't a number. While in CardGamble I also pull the duplicated button re-enable, repaint and key preview tail of cancelbet_Click and pick into one helper. Behaviour should be identical. A test should check that, after a counter tick and at the final value, LABWIN and lblwin hold the same text they did before, including the free-spin offset value.